Source formatting across the project has drifted from the agreed clang-format style. Several statements run past the column limit, some tables and initializers are hand-wrapped in ways the formatter would lay out differently, and trailing comments are not aligned. Running the formatter over the tree therefore produces a large unrelated diff, and that noise ends up mixed into real changes. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content and a formatting check can pass.

In this file the overlong lines are the `lineEnds` computation in the `CsvLoader` constructor, which counts '\r' characters to size the tables, and the `red_` condition at the end of `ParseCSVLine`. Both go past the limit. `kGridColWidths` and `kAnalogPointColours` are laid out by hand, with comments that don't line up the way the formatter puts them. None of this affects what the code does. It only means the file isn't in formatter-clean form, and the same is true elsewhere: the PDU fuzz target, `BuildScheduleString`, `TForm1`, the merge code, the serial exchange and the SMS listing parser, plus a table-printing test.

I'd rather run clang-format over the whole tree than fix lines by hand. Hand fixes would sort out the long lines but leave the alignment, initializer packing and one-line bodies different from what the tool produces, and the next person to run it would get the same churn. Accepting the formatter's output everywhere, even where I'd pick another layout, is what makes the tree stable. The cost is that some results read less nicely. The `kKeys` table in `ParseGprsFtpReply` goes from two pairs per row to one. `FinalResultLine` gets folded onto one line. The `if (steps.open)` / `else` in `MergeFolder` gets split onto four lines. These are acceptable as long as nothing outside whitespace and line breaks changes.

The edge case I need to watch is comments. Trailing comments on aligned initializers, such as the column-group notes on `kGridColWidths`, must stay attached to the same groups of values, so the widths for row number, Date, Time, A1..A8, D12..D1, O8..O1 and Status still read correctly. The array sizes and values must be identical, including the 35 grid widths and the 8 analog colours. Comments that the formatter moves into a shared column, such as the one on `kMaxSmsText` or the loop comment in `FindListedSms`, still need to describe the line they sit on.

No new behavioural test is needed, because the token streams should be unchanged. The check is that everything still builds and the existing tests, including `TablePrint.CellTextsFitTheirColumns`, pass unchanged. Running the formatter a second time should also produce no further edits.